Counting analyses, picking optimal chunks and preparing VPF output each store their working values in fields on every forest node, chart item or daughter link. This makes every record bigger and ties each record to one pass. These per-pass values should live beside the forest instead, and the results must not change. Separately, running the inside pass and then the outside pass walks the forest one more time than it needs to, because the outside pass does its own walk to count references. Callers that need both should be able to get them with one walk fewer.

`AnalysisCounter` keeps its counts in a `trees` field on each `ForestNode` and `ChartItem`. It sets the field to 0 when the walk enters a record and fills in the sum on the way out. So a record that is still open on a cycle counts 0 when the walk reaches it again. The optimal chunker does the same with `chunks`, and the VPF preparation does it with `prob`, `sort_score` and `root_score`. These fields are only used while one pass runs. I want to move the values into storage owned by the visitor so the fields can go from the records.

For the counter, I give each record an index when the walk enters it, stored in its `number`, and push a 0 onto a vector. The "after" hooks then read and write through that index. The cycle behaviour stays the same: an open record's slot already holds 0, and that is what anyone reaching it sees. The cast to `int32_t` assumes a forest never has more records than that. The catch is that `number` gets overwritten. I still need to check that no later code expects `number` to survive a counting pass. I also need to check that the walk calls `node_before` and `item_before` exactly once per record, or indices would be handed out twice. The chunker follows the same pattern with a vector of `ChunkCell` pointers. The VPF sort computes each value once into a scratch vector, then uses a reversed stable sort to keep the old tie order, where a tied entry goes before the earlier one.

For inside-outside, the cost is that `top_down_walk` first runs a full `RefCounter` walk and only then processes the forest. The inside pass is already a complete walk of the same forest. So I wrap `InsidePass` in a visitor that also does the reference counting in its "before" hooks, and then run only the processing half of the top-down walk. I considered just calling `compute_inside` followed by `compute_outside`, but that keeps the extra walk. Merging the two visitors by hand would copy code from `RefCounter`. The bookkeeping after the walk, which covers the sentence probability, the logSP print and the scale with its optional sentence weight, moves into a shared helper. That way `compute_inside` and the combined entry point cannot drift apart. The helper is a template over the pass so it can take the wrapped visitor directly. `top_down_walk` itself becomes "count, then the counted processing", so its current callers are unaffected.

The counting wrapper has to hook `complete_item_before` as well as `item_before`, so it counts everything the standalone counting walk would. The outside processing depends on those counts being exact. A miscount would quietly give wrong outside values, not a crash.

Tests should check several things. Analysis totals on a forest with a cycle and on one with shared subtrees must match the old numbers. `compute_inside_outside` must give the same sentence probability, scale and outside values as `compute_inside` followed by `compute_outside`, including when the sentence probability is zero. Optimal chunk output must be unchanged. The VPF ordering must keep ties in reverse of their old list order.